The settings page rebuilds itself whenever the signed-in profile reloads, even when the reloaded profile is identical to the one already shown. Anyone who has scrolled down to reach the legal pages or the delete-account button gets thrown back to the top for no visible reason. The page should keep redrawing when the profile really changes: after a sign-in, a sign-out, a demo switch or a profile edit. A reload that returns the same profile should leave the page untouched, scroll position included. The same applies to the personal-data page, whose form should not be reset by a later profile reload.

Today SettingsScreen derives from AccountPageFrame and listens to currentUserProfileProvider through the container. Each emission goes into render(), which tracks a Shown enum (Nothing, Loading, Error, NoProfile, Profile) and an m_shownUser. It also keeps its own Router pointer and a push() helper. Loading, error and empty states are handled by hand here, and the decision about when to rebuild the body is spread across that state machine. I think that is why a reload of the same profile still ends up rebuilding the body.

I want to move the page onto the shared pieces other screens use. A PageScaffold gives a dark PageBar without a back arrow, and an AsyncBody is fed currentUserProfileProvider and draws loading and error itself, with an empty error prefix. The page then only supplies showProfile(user), which builds the list for a present profile or the empty view for none. The constructor takes a ScreenContext instead of a container and a router. I record what the body was built for in m_shownProfile. It is a nested optional so that "nothing built yet" is different from "built for no profile". showProfile can then tell when it is asked for the same thing again, and I need to make sure AsyncBody keeps the existing widget, and its scroll position, in that case rather than swapping in a new one. I prefer this to patching the enum, because the frame class would otherwise keep its own copy of the loading and error logic.

Callers that built SettingsScreen with a container and a router have to pass a context, and titleLabel() now comes from the bar. tiles() and sectionTitles() look inside m_body. EditProfileScreen gets the same treatment, so loadUserData() goes away and the form fills from the first profile that arrives. Tests should check that an equal reload leaves the same tiles in place, and that a different profile or a sign-out does rebuild them.